When a player steps through the in-play control panel with the jump key (Page Down), the switches, check boxes and buttons the focus lands on are not read aloud. Screen-reader users then cannot tell what each control is or what state it is in. Each jump should speak the control's label and its current setting, in reading order starting from the top left.

Other controls already announce themselves as the focus jumps to them: the existing ReadAloud tests expect spoken lines prefixed with "!". The control panel's switches and boxes apparently are not hooked into this. The text output switch, the hints box and the box for how long lines stay need to say their label and state, for example "Text output: On", "Hints: On" and "Text: timed", with German forms through TR. The cleanest way is probably to give each control a spoken description built from its label and current value, and have the jump code announce it with the same "!" mechanism other widgets use. A separate path just for the panel would let wording drift. I still need to check that the order of jumps follows the layout, top to bottom by the controls' middles.

The test sets text_output to 1, settings::hints to 1 and settings::text_until_clicked to 0, so the expected strings are fixed. It presses kPgDn three times, then right-clicks to leave, and checks that run_program, running control_panel_in_play, returns -1. It expects exactly three announcements, in order, with nothing extra said along the way.